The operating window still routes its work through a separate intermediate layer of window fields and a Qt signal relay. Keyer notifications are re-emitted as a signal that other pieces subscribe to, and some settings and speed handling bypass the operating logic and talk to the keyer engine directly. The result is two places that own the same state and a notification path that is hard to follow and test. The window should act directly as the operating logic's view and fields. Keyer notifications should reach the logic and the network keyer without a relay, and the behaviour the operator sees must stay as it is.

Right now CMainDlg inherits MainDlgFields as well as OperatingView. Reading and refreshing the controls, ApplySettings, SendToLog and FetchFromLog are overrides of that fields class. When event() receives a KeyerMessageEvent it emits the KeyerMessage signal, and ConnectOperating and ConnectNetKeyer hook the logic and the network keyer onto that signal. The speed box goes to a window-local OnSpeedChanged. The constructor reads the initial speed from engine_->GetSpeed(), and UpdateTitle asks engine_ for kana mode. The outcome is that operating state lives in two layers, and a keyer message has to pass through a signal hop before anything acts on it.

The fix is to make the window itself the operating::WindowFields that the logic already asks for through Fields(). MainDlgFields drops out of the base list. ReadControls and RefreshControls become WindowFields overrides, and they live next to the other view accessors: Control, Edit, Button, Log and SpeedUpDown move there too. kHisCallLimit becomes a class constant so that ReadControls can use it from that file. event() then calls logic_.OnKeyerMessage and netKeyer_.OnKeyerMessage directly. Since we are already on the window's thread once the event is dispatched, the signal only adds indirection and gives no ordering benefit, so I remove it together with ConnectOperating and ConnectNetKeyer. Keeping the signal and merely rewiring its subscribers would leave the indirect path in place for nothing.

Control wiring goes into ConnectControls as small lambdas. The speed box calls logic_.OnSpeedBoxChanged. Send and Clear go to the logic. Stop goes through StopTransmission. Each function key from 1 to settings::kMessageCount calls logic_.OnFunctionButton(key). Initialisation hands the keyer port the status coalescer as its target window and calls logic_.ApplySettings() instead of a window-level ApplySettings. Speed, kana mode, PTT hold, decode and keying settings all go through port_ rather than engine_, so the window reaches the keyer through one interface. UpdateTitle still checks engine_ before it asks about kana mode, because the title can be built before the engine is usable. The speed up-down gets its range from settings::kWpmRange.

Window placement, the topmost flag, exit, setup, About and the network keyer profile section belong with the window, so their definitions sit in this file. The Window and NetKeyer section names become constants. The NetKeyer section is written only when the configured place differs from what was loaded, which keeps untouched profiles byte-for-byte the same. Two cases need care here. A stored port outside kNetKeyerPortRange must be ignored. A command-line port of zero turns the keyer on but keeps the configured port. The saved rectangle takes its corner from the frame and its size from the client area, so the window doesn't grow by the frame size on every start.

Other parts have to follow. The header loses the signal and the removed methods, and SetSpinPosition now returns bool to match the view interface. The other implementation file gains the accessors, KeyButton, ReadControls and RefreshControls. RefreshControls blocks signals on every control so that writing the speed box can't loop back into OnSpeedBoxChanged. Anything else that connected to KeyerMessage probably needs a look.

The existing test subscribed to KeyerMessage, and that signal is going away. Instead it should post WM_KEYER_DECODED with the index of 'K' from another thread through EventTargetWindow, then wait until the log shows exactly "K". That covers delivery onto the window's thread and the direct route into the logic all the way to the visible result. The close-box test still needs to show that the keyer stops and both files are saved.